In the vehicle search's criteria panel, each combo list has no accessible name, so screen readers announce an unnamed list. Also, pressing Return while criteria are shown does not reliably run the search. Lists should carry their box labels as names, and Return should search.

Q_Vehicule builds one check box and one QComboBox per criterion. Each box's text, from boxTexts[i], serves visually as the list's label, but the list itself has no accessible name, so assistive technology sees unnamed combos. The simplest fix is to give each list boxTexts[i] as its accessible name. That matches what the client search now does with its line edits. Using a QLabel buddy would mean adding widgets the layout does not need.

For Return, the criteria panel has search_ and cancel_ commands, but no default command is set on the dialog. So Return with focus on no particular field does nothing useful. A combo that has focus consumes Return itself, which is fine. I'll call kit::setDefaultCommand(*this, search_), as Form12 and Form_v2 do, rather than wiring key handling by hand. A test should check each list's accessibleName against its box text, and check that Return on the dialog with the criteria shown triggers search.